The two Master-row repair passes can stop working for good. Each run takes at most 100 groups, and vouchers without a number sort to the front. Those vouchers cannot be repaired, so once there are 100 or more of them they fill every run and the real repairs never happen.

A full run of 100 groups also happens inside a single timer tick, however long it takes.

Wanted: numberless vouchers must never take places from vouchers that can be repaired. A pass must also be able to spread its work over several ticks so that each tick stays within its time budget.

Today FixLoanRepaymentCodes and FixDepositEntryDates each read up to 100 groups for CurFyear, ordered by voucher number, and repair them in one call, once per pass per tick. A group whose VOUCHER_NO is Null is skipped because the update has no way to name it. Those groups still count toward the 100, and they probably sort first, which the new test assumes. With 100 or more of them, every call reads the same unrepairable rows and repairs nothing.

Skipping them in code cannot fix this, and neither can a bigger limit: as long as the query returns them, they fill the batch. So I am putting "Master.VOUCHER_NO is not null" into both queries.

The second problem is time. The timer now computes a deadline from kTickBudget, so each pass needs to be resumable. I am adding a FixupBatch that holds whether a batch is open, the open RecordSet positioned at the next group, and the fiscal year the batch was read for. That year matters because RefreshFiscalYear can change CurFyear between ticks, and a half-finished batch must keep updating the year it was read for. The new overloads take the batch and an out_of_time callback, where an empty callback means never stop. The callback is checked before opening a new batch and before each group. The overloads return true when the batch is done, and false when they stop early with the batch left open.

If a statement throws, the batch is reset before the exception goes on, so the next tick reads afresh instead of resuming a broken record set. The int overloads remain and run one whole batch, which keeps the tests and any other simple callers working.

Because the header now holds a RecordSet by value, it needs data/record_set.h and <functional>, and the source file can drop its own include. A test should insert 150 numberless rows per pass plus one numbered voucher each, and expect exactly one repair from each pass.